Every counted list the server message translator decodes is read by a hand-copied block. Each block reads a count prefix, checks it against the minimum bytes per entry, reserves space, then loops to add and fill entries. Outfit and mount lists, trade goods, channels, modal dialog pairs and others all repeat this. The copies can drift apart, and it is easy to drop the size check. I want one shared way to decode these lists, with no change to behaviour.

Today readOutfitMessage reads a u8 count for available outfits and checks it with ensureCountFits(count, 5). That 5 is the smallest entry: a u16 id, an empty string's length and one addon byte. It then reserves and loops. The mounts list does the same with 4. The same shape appears in the NPC offer, player goods, object info, inventory, channels, participants, buddy groups, modal dialog and key/value readers. Each copy varies only in the count width (u8 or u16), the minimum entry size, and how one entry is filled. I'll move these into a templated member, readCountedList<CountType>(field, minBytes, fill). It reads the count, calls ensureCountFits, reserves, then adds entries and passes each one to the lambda by reference. I'm keeping the count type explicit at each call site so the wire width stays visible, rather than guessing it.

The helper must handle both RepeatedPtrField of messages and repeated strings, because the participant names fill a std::string&. It also has to keep the order: check before reserving, then read fields in order per entry. The tests should pin down a few things. A zero count gives an empty list. A count too large for the remaining bytes still fails the same way as before. The mounts list is still read after the outfits.